The end-to-end screenshots of the dumper's erase flow are misleading now that snapshots capture what the screen shows under a window manager. The erase panel's picture includes the success window sitting in front of it. Each panel should be captured on its own, exactly as the user sees it.

Today the test clicks kEraseGo, snapshots v_PanelErase as "dumper-erase", then loops over every loaded ERASE_SUCCESS panel and snapshots each one. The shared snapshot helper is changing. When the platform is xcb and the widget is visible, it will raise the window, let events settle, and grab the screen area under its frameGeometry. A screen grab picks up whatever window lies on top. The success window opens over the erase panel, so the "dumper-erase" picture would show the success window instead of the erase panel as the erase left it.

So I first require exactly one success panel, using ASSERT_EQ so the test stops before indexing if there are none. I hide that panel's widget, snapshot the erase panel, then show the success panel again with DisplayPanel and snapshot it. The loop goes away, because a single panel is what the flow should produce and the test should pin that down. Raising the window alone probably is not enough, since panels can overlap. Hiding the window is the reliable way to keep it out of the picture.